On Windows, folder paths that end in a forward slash (for example "C:/data/") are not seen as ending in a separator. The code then appends a second separator, and a folder given with or without its trailing separator counts as a change. Both kinds of separator should be treated alike.

Today TCBDataBase::AssignFolder and ResolveTable decide whether a folder already ends in a separator by comparing its last character with kPathSeparator alone. On Windows that is the backslash, so a folder typed as "D:/tables/" gets a backslash appended and becomes "D:/tables/\". In AssignFolder this also breaks the "same folder, no change" check. "D:/tables/" and "D:/tables" normalise to different strings, so CloseAll runs when it should not. The ProgramFolder fallback in ResolveTable has the same flaw.

I'll switch both checks to IsPathSeparator, which the shared path helpers probably use for the same purpose. The char I append stays kPathSeparator, so a folder with no trailing separator is joined exactly as before, and on a platform whose only separator is '/' nothing changes. Tests should cover setting "X/" and then "X" on Windows without closing tables, and should check that a slash-terminated data folder yields a single-separator ".DBF" path.